The question editor forgets everything once it is closed. There is no list of recently opened banks, so getting back to a bank means browsing for it again each time. A Recent files list on the File menu is wanted, kept across sessions. Choosing an entry whose file has since been deleted should say so instead of failing.

In the controller, OpenBank loads a bank, resets history, shows the first question and sets the title. SaveAs writes the list, updates FileName and the title. Neither records the path anywhere. I am giving the controller a RecentFiles member. The window fills it from the stored session and keeps it across runs, so the controller only has to call Add after a successful open and after a successful Save As. Putting the Add at the end of OpenBank means a failed open, which returns false earlier, adds nothing. It also means Open and the new OpenRecent share the same recording.

OpenRecent takes an index from the menu. An index past the end is ignored. If the file no longer exists, checked with the non-throwing fs::exists overload, I tell the user and call Remove so the stale entry goes away. Otherwise I go through QuerySaveChanges first, as Open does, then OpenBank. A test should reopen the window and check the entries are in the right order, that an ampersand in a name is escaped, and that triggering an entry opens that bank.